A consumer's limit on the relay's managed FIFO counts hooks only. A few very large packets can pile up in memory behind a slow consumer before the count limit is reached. We want each consumer to also be able to bound the bytes waiting for it. A push that would go past that bound should wait for room, just as it does at the count limit. A single packet bigger than the whole bound must still get through when nothing is waiting. We also want a way to read how many bytes are waiting, and this needs a test.

Right now admitLocked only looks at the hook count. A push with flags 0 queues unless the limit is positive and reached. After that, PMTFIFO_BACKPRESSURE decides between waiting for room and dropping. Nothing records how large a hook is, so a consumer can hold many large packets and the queue's memory has no bound. I'll pass a byte count with each push through a new pmtmanagedfifo_push_bytes. The old push calls it with 0, so existing callers and the count limit behave as before. I'll store the size with each queued entry so that pops can give the bytes back. The relay's push gets nbytes plus a per-packet overhead.

The edge cases are mostly about the boundary. Landing exactly on the byte limit should still admit the push; only going past it should block. If I required the bytes to stay strictly below the limit, the queue could never hold what it was set to allow. A hook larger than the whole limit must still be let in when the queue is empty. Otherwise it would wait forever, because no pop could ever make room. Setting the byte limit to 0 or less turns the bound off. Setting the limit has to wake waiting pushers, since raising it can free room. NOWAIT internal pushes keep their own cap. A NULL fifo gives PMTFIFO_ERR_ARG when setting the limit and -1 when reading the bytes.

The test sets a limit of 1000 and pushes 600 and then 400, which lands exactly on the limit, and checks that 1000 bytes are waiting. It then pushes one more byte from another thread and confirms it is still blocked after 100 ms. Popping the first hook should let that push finish. Draining the queue should bring the bytes back to 0. A 5000-byte push into the empty queue must succeed, and the NULL-argument returns get checked too.